When a second stop signal ends the program while another thread is creating a named temporary file for an atomic write, that file can appear just after the pending-file cleanup has looked, and it is left behind. After the cleanup, no temporary file should survive, even with several jobs running at once.

Today RemovePendingTemporaryFiles walks g_pending and unlinks every slot in state 2. Meanwhile another thread may already have registered its name through TPendingName and be about to call open with O_CREAT|O_EXCL, or LinkUnnamed. If the signal handler's scan runs first, the file is made afterwards and outlives the process. Holding a lock is not possible from a handler. So I use two atomics instead. The removal sets an "ending" flag and then reads a count of creations in progress. The creating side raises the count and then reads the flag. Either the creator sees the ending and fails with EINTR, or the removal sees the count and waits for that file. The wait is bounded so a hung file system cannot stall the exit. The creator blocks all signals around this step, so the handler never runs on the very thread it is waiting for.

This means writes after the removal fail, so tests need a hook to resume, as the next process would. In the unit test I want to check three things. A write after the removal throws. The old file is untouched and no stray file appears. After resuming, writes work again. The batch CLI test should also run with two jobs.